The PO export marks texts as c-format in cases where gettext's msgfmt then disagrees with us. That happens when the source is not a valid printf format at all, or when it uses forms we wrongly rule out, such as %C, %S or the q prefix. The c-format flag should go on exactly those texts whose source is a format that gettext checks as printf. Texts with Windows-only size prefixes should still be exported without the flag. This matters so that msgfmt --check on our exported catalogs agrees with our own checker.

Right now IsPlainCFormat gets the list that FormatArgsScan pulls from the source text. It flags the text unless that list is empty or some spec contains one of I, w, q, C or S. Scanning is not validating, though. A source such as "%1$s %s", or one that is really a strftime pattern like "%b %e  %Y", can still produce arguments, so it gets "#, c-format". msgfmt then checks the translation against a format it rejects. The character blacklist also catches conversions that gettext accepts. The new checker tests expect the printf checker to accept and reject what gettext accepts and rejects. So the export should use that same test and not keep its own heuristic.

I plan to change IsPlainCFormat to take the source string and return false unless FormatIsChecked says the source is a checked format. If it is, I walk FormatParse(source).vecArgs and refuse only specs that contain I or w. Those are the Windows size prefixes that msgfmt does not know. Everything else is left to FormatIsChecked. I should check that FormatIsChecked returns false for texts with no specifier, because the old empty-list check goes away.

The one call site in PoFromCatalog now passes entry.strSource directly. The nID == 0 guard stays as it is. Tests should pin down these cases:
- an invalid source gets no flag;
- a strftime-like source gets no flag;
- a plain %d text gets the flag;
- %I64d and %w texts get no flag.